When a file is added to a loaded card, the program picks the lowest file number that no listed item uses. It ignores files that already sit in the card's media folders without being in the list, such as strays, leftovers or files from another tool. The new file can then take a name that is already on the card, and clash with or overwrite that file. New names should avoid every file already present in the kind's folders. Separately, prompts should carry which question is being asked, so scripted tests can expect each question by what it is, not by its buttons.

Today `LoadCard` walks the media kinds and, for each one, either takes the recovery path or calls `LoadKind`, which fills `session.Catalogue(kind)`. The only record of names kept per kind is that catalogue. The free-number search elsewhere builds its "used" set from `catalogue.Slot(i).cardName` alone. Any file in the content folder or the group folders that the catalogue does not hold is invisible to it. That is the cause: the program offers a number whose name already exists on the card.

My fix is to list the kind's folders while loading and keep the names in `session.filesOnCard[KindIndex(kind)]`, so the number search can also take an on-card list. I will put this in a helper, `ListKindFolders`, and go through the `FileOps` the loader already uses, not the filesystem directly. That keeps it fakeable in tests and consistent with `LoadKind`. I list once at load instead of at every add. The add path then needs no card access and no error handling of its own. I call it after the recovery-or-load branch, so both paths fill the list. The session probably has to keep that list current as files are written or deleted, and the add path needs checking for that.

The folders to list are `profile.Kind(kind).contentFolder` plus `profile.GroupFolderText(kind, g)` for each of the `MediaCatalogue::kSlots / kItemsPerTable` groups. Each text goes through `NormalizeCardFolder`, and those that fail are skipped. Normalized texts I have already seen are skipped too, since group 0 of Image is the content folder itself and listing it twice would double the names. I resolve each folder through a `CardGuard` on the card root. A folder that does not resolve, or whose `ListFolder` call is not ok, is skipped quietly: a missing group folder is normal and should not fail the load. An unsupported kind gets an empty list.

The prompts interface now takes a `Prompts::Question` first, so the two calls here change. The interrupted-commit question becomes `InterruptedUpdate` and the removable-drive warning becomes `NotRemovable`. Their icons, buttons and texts stay the same. Every other caller of `Ask` needs the same update and still needs a look.

A test should put a stray file, named with the kind's prefix and the number text of 1, into the content folder, load the card, add a file, and check that it is given 2. Another stray in a group folder should count as well, and so should a listed item alongside a stray. Movie numbers are read in hex, so a Movie case is worth adding too. The load tests should also expect `NotRemovable` by identity before the backup advice.